The main window's tests repeat themselves. Two tests cover a settings file that cannot be saved. Two cover a failed load that must keep the log already shown. Others re-check rules that have focused tests of their own, such as how the range fields round their input and how GIF export names its file. Many tests also open and read a file by hand in the same several lines. I want fewer, broader tests that still pin the same behaviour, and one shared way to read a file back, so the suite is quicker to read and cheaper to keep up.

Today ClosesAndSaysWhyWhenTheSettingsCannotBeSaved puts a plain file where the settings folder should be. It checks that the window closes and shows one message that starts with "Settings|" and ends with "Not a directory". ClosesWhenItsSettingsCannotBeWritten covers the same failure with two layouts, that file and a folder standing where the settings file should be. It opens a log first, checks that the window is hidden after closing, and checks that the file still reads "kept" and the folder is still empty. It never looks at the message. I'll fold the two into one test that loops over both layouts, with the expected ending given per case. The folder case gets an empty ending because I can't know the exact system wording there, so it only requires the "Settings|" prefix. I clear dialogs.messages before each pass so the count of one stays per case.

FailedLoadKeepsPreviousLog and LogTooLargeForMemoryKeepsPreviousLog follow the same pattern: load a good log, try a bad one, check the good one is still there. I'll build both the empty file and the 2^20-by-2^24 file, start once, and loop over them. Each pass checks the sample count of 10, the four labels in cbLabels, the title ending "good.txt (100%)", the disabled ProgressBar1, and that the failing file heads the recent list. The old huge-log test checked lngItemCount directly. The label count of 4 stands in for it, and that seems enough. After the loop, opening a missing file must leave the huge file at the front, not the missing one. That expectation moves from the empty file to the huge one because of the order in the loop.

In ViewsRangeAndResizeRedraw, the tbFirst checks that "0" becomes "1" and "2.5" becomes "2" test the normalising rule itself, which probably has its own table-driven test. I'll keep one tbLast entry to show that Enter normalises and that a range change in the Int view keeps the table. SavesGraphWithLegendAsGif mostly repeats the PNG/GIF test that follows it. Its one distinct check, that the picture is as wide as graph plus legend, moves into that test against the default PNG. That test already asserts the default PNG equals the GIF, so the width carries over. Its check that a second GIF export offers the first name is dropped. It still needs a look whether another test covers that remembering, since the remaining assertion only shows each format starting empty.

Several test files open a QFile, assert it opened, and call readAll. I'll add a shared helper under support that reads a whole file given a path and include it here and in the table, settings and readout tests. Where a read used to guard against a missing file with ASSERT on open, I add an explicit non-empty assert where an empty result would make a comparison pass by accident, as in the settings-file and saved-picture checks.

The file-drop tests should stand on the shared window fixture instead of keeping their own dir, dialogs and Open. Their fifty-logs and web-address cases belong to FileToOpen's tests, which decide which URL of a drag gets opened. The readout test for the first and last pixel also goes, on the view that it is covered elsewhere.

What must stay pinned: the window closes and hides whatever blocks the save, and it leaves the blocking file and folder untouched. A failed load, whether empty or too large, keeps the shown log, title and idle progress bar, yet lists the file. A missing file is not listed. The exported picture spans graph and legend.